The Qt debug window tests and the debug-save tests each build their own scratch folder by hand. They pick a name, create the directory, clean it up in the destructor, and read files back with raw streams. The two copies have already drifted apart. The debug window test's folder is named only after the test, so it is never cleared before use, and a leftover debug.txt from an interrupted run can break the append test. I want both suites to use one shared way of getting an isolated, self-cleaning temp folder, so the tests stay short and behave the same on every run.

Right now `QtDebugWindowTest` builds `folder_` in its constructor as the system temp directory plus "qtdebug_" plus the current test name. It creates that folder and sets `programPath_` to the folder with a trailing "/". The destructor removes the folder. `DebugSaveTest` does nearly the same thing, but it adds the random seed to the name and removes any old folder before creating a new one. That difference is the real problem. Because the window test never clears its folder first, stale contents can survive a crash. `SaveAppendsToDebugTxtAndKeepsTheList` checks that "DEBUG INFO\r\n" appears at offset 0, so stale contents would make it fail. Both suites also read debug.txt back with the same ifstream/istreambuf_iterator code.

I'll replace both hand-rolled setups with the shared `TempFolder` helper from the test support code, using its `Path()`, `ReadFile()` and `Exists()`. Both suites then get the same unique naming and cleanup. The code also suggests a lighter option: copying the seed-and-remove logic into the window test. That would only fix the drift once and leave two copies to drift again. `Path()` needs to return the folder with a trailing separator, because `programPath_` uses it directly and the failure test appends "missing/" straight onto it. I'll confirm the helper does that. I also need to confirm that `ReadFile` reads in binary mode, since the assertions depend on the literal "\r\n".

Member order matters here. `folder_` has to be declared before `programPath_`, and `programPath_` before `window_`, so that `programPath_` can be initialised in its declaration from `folder_.Path()`. `FailedSaveTellsTheOperator` reassigns `programPath_` after `window_` is built, so the window probably holds a reference to it. That test still works as long as the reassignment happens before the save. The test assertions themselves don't change, except that the missing-folder check in `UnwritableFolderReportsFailure` goes through `folder_.Exists()`. Only the way the folder is created and read changes.